The test sources, and some headers, do not follow the project's formatting convention. Function bodies open their brace on a separate line, includes are out of alphabetical order, trailing comments are padded with extra spaces, and some lines run past the column limit. A whole-tree format check flags these files and the diffs carry noise. Bring them into line with the configured formatter so the check passes, with no change in behaviour.

In this test-environment support file, the constructor, destructor, addProject, readAll and writeAll put their opening brace on its own line. open() is squeezed onto one line. The include of project/startup.h comes before project/installation.h, which breaks sorted order. The other test files and the conversion header have the same problems: Allman braces, unsorted includes, padded trailing comments, and calls or declarations longer than the column limit. The only problem is that these files do not match the formatter's output. So the right fix is to apply the formatter's output as it stands. I will not hand-pick a style. Hand edits would drift again the next time someone formats the file.

The risky spots are the places where the formatter splits adjacent string literals. One example is the BOM bytes followed by "3". Another is the quoted "Chapter" literal that gets `.repeated` chained onto it. After the split, the pieces are still concatenated literals, so the bytes stay the same, but I will check that the hex escapes stay separated from the following text. Reordering includes is harmless as long as no header relies on an earlier one being included first. That still needs a look if the build complains. No new tests are needed: the existing suites must keep passing, and the format check should come back clean.